The parallel mixer carries two identical copies of its take-a-ready-slot-or-wait loop body: one in the worker threads and one in mixBlock, where the calling thread helps out. The header also declares a runSlots helper that describes itself as doing this but has no definition. Merge the duplicates into one shared step so worker and caller can't drift apart, and make the header match the code.

Right now worker() loops while !stopping_ and mixBlock loops while remaining_ > 0. Both bodies are the same. If ready_ is empty, wait on wake_ and start over. Otherwise pop a slot from the back of ready_, unlock, call runSlot, relock, and call finishSlot with the lock. The header declares runSlots(lock) and says it takes slots until the pass is complete, but neither loop uses it, and this file has no definition. So it is stale.

Making a single helper own the whole loop won't work, because the two callers stop on different conditions. I'll keep each caller's own while-condition and pull out just one iteration, runReadySlotOrWait. It is entered with the lock held. It either runs a single slot, dropping the lock around runSlot, or waits once. It returns with the lock held either way, so the caller re-checks its condition after every wake or finished slot, exactly as the `continue` did before. In the header, the runSlots declaration and its comment give way to the new declaration and an accurate comment. Tests should pin down that a mixed block's output is unchanged, that mixBlock returns only once remaining_ reaches zero, and that destruction with idle workers still shuts them down.